Two components each carry their own version of the same "hold the wake-up until the batch closes" mechanism: the packet queue's signal batch and the message router's wake batch. Each has its own thread-local stack of open batches, nesting rules and "give the held wake now before blocking" path, and they already differ in small ways. I want one shared mechanism behind both, with existing callers keeping their batch names, so a fix to one cannot miss the other.

Right now FlexIOPacketQueue::SignalBatch takes no arguments and keeps a single owedQueue_. SignalQueued claims only the innermost open batch, and only if that batch owes nothing or owes this queue; otherwise it sets queued_ at once. PushPacket, before it waits for room, walks every open batch and clears and sets each one owing this queue. MessageRouter::WakeBatch is bound to a router when built. PostMessage walks outward to the first batch for this router and marks wakeHeld_. GiveHeldWake gives the first matching held wake and stops. Both rules aim at one thing: deliver the wake once when the batch closes, and never leave the owner asleep while this thread blocks on it. Two copies have already drifted apart.

I am moving this into one class template, WakeHold<T>. Take(this) reports whether a batch on this thread now holds the wake. GiveNow(this) hands a held wake over before blocking. T supplies a private WakeFromHold, made a friend, so queued_ and WakeOwner stay hidden. The old names stay as aliases. The shared semantics have to keep a null router holding nothing and still cover nesting. SignalBatch gets a new constructor shape, so its call sites probably need a look. Tests should cover: one wake per closed batch, nested batches on the same and on different targets, a push or WaitUntilPendingBelow that must wait while a wake is held (it must not hang), and a null router.